When an answer declares a Content-Length, the download code reserves the whole declared size at once, as soon as the first body bytes arrive. An answer that declares a huge length but sends only a few bytes therefore makes us hold a buffer of the declared size. Room for a body should grow with what has actually arrived, never past the declared length. A failed allocation while receiving should fail that exchange alone, not let an exception cross libcurl. The receive benchmark should measure this growth policy next to doubling and reserving once.

Today OnBody, when the body string runs out of room, asks base::ReserveLarge for the full declared length if there is one. Without a declared length it asks for double the current capacity. The declared length has only been checked against the size limit. It is a promise from the peer, so the reservation tracks what the header says, not what the peer sends. A bad_alloc from ReserveLarge or append would also unwind through libcurl's frames.

I want growth driven by arrivals. With a declared length, each step is the amount already arrived, clamped between 1 MiB and 64 MiB, and capped at the declared length, but never below what has arrived. Without a declared length, capacity still doubles, now capped at arrived plus 64 MiB. I put this in one helper, BodyRoom, so the policy has a single definition. The header callback and OnBody catch bad_alloc and record out_of_memory, returning 0 to abort the transfer. Exchange then reports the out-of-memory error. ReadSource also catches bad_alloc, since it runs on a reader thread.

I keep ReserveLarge for every step rather than letting std::string grow on its own, so each large step still goes through our large-allocation path. The cost I expect is a few extra reallocations and copies on big bodies compared with reserving once. The benchmark should show how large that cost is. So next to BM_ReceiveDoubling and BM_ReceiveReservedLarge I add BM_ReceiveGrowingWithArrivals. It feeds the same 16 KiB pieces and repeats the BodyRoom arithmetic inline, with the input size standing in for the declared length. It runs at 8 and 64 MiB like the others, and the header comment names the third variant.

Edge cases in the benchmark: at 8 and 64 MiB the last piece is never shorter than 16 KiB. The min against the input size keeps the final reservation exact, and the outer max keeps the request from falling below what has arrived. A test of the transport should pin down that a large declared length with a tiny body leaves a small capacity. It should also check that a simulated allocation failure comes back as an error rather than an exception.